When a part is an LED or a diode, the package hints (used by --check and --suggest-map) can rank a package of no stated kind, or a package with more than two pads, as a usable map row. That happens even when the library has a package of the part's own kind that reads the same, or one with two pads. The wanted outcome is that such parts land on their own kind's packages. Those packages carry the polarity mark, and they are not an RGB LED or a dual diode. The hint should say why the other candidates were passed over.

Today `PackageHint::usable()` turns a hint away only when it does not fit, when it names another package, or when it is of another kind (`kind_rank` 2). A package with no stated kind gets `kind_rank` 1, so it stays usable. It then ranks below a package of the part's own kind, but a map row may still name it. For an LED that is a problem. Its pads ("A", "K") may be the designer's to match, so pad fit alone does not catch the bad pick, and the result is a footprint with no polarity mark. A two-terminal part using only two pins can also land on a three- or four-pad package, such as an RGB LED or a dual diode. I don't want to fold this into `kind_rank`, because that rank also orders candidates. The new rules are conditional: they apply only when a better package of the part's kind actually exists in the library.

So I'll give the hint a reason it yields: either to the kind or to a two-pad package. `usable()` will then require that the hint yields to nothing. `ranked` works out whether any own-kind hint reads the same, or has two pads without naming another package, and then marks the other candidates. `flaw` needs the component's kind so it can name it in the message. I'll add that as a defaulted parameter so existing callers keep working. Tests should pin four things. An LED with an unkinded package reading the same yields. An LED without such an own-kind package does not yield. A resistor with three pins in use is not pushed away from larger packages. The flaw text names the kind. The bench should add LEDs, since these rules look at every candidate.